When a KV file's stored coordinates are refused by the spheroids set-up step, for example because two unbonded atoms sit 0.5 Å apart, the reader still hands back the molecule as finished and optimised. A broken geometry then passes as a good one. The reader should produce no molecule in that case. It should log the step's own complaint and then an error saying the file holds no finished molecule.

Today the KV reader (parseKvtFile) takes atoms and coordinates and runs them through the set-up chain. When the spheroids step refuses the stored coordinates, it logs its complaint, but the reader probably ignores that outcome and returns the molecule anyway. Loaded files are treated as already optimised, so nothing downstream questions the geometry. I'll make the reader check what the chain reports and return nothing when it refuses. After the step's own message it should log one more error in the form: parseKvtFile: "<source>" holds no finished molecule: the spheroids step refused its stored coordinates. Library loading, the molecule edits and dropping a library molecule into the view have the same hole, and each needs the same check on the chain's outcome. Each also needs its own message, such as "no sound molecule came of" for an edit and "has no sound geometry and is not placed" for a drop.

The test case needs care. Two atoms very close together would read as one atom written twice, and the reader already has a separate refusal for that. So I use three carbons: C1 and C2 are bonded 1.5 Å apart, and C3 shares no bond with C2 but sits 0.5 Å from it. The test expects read() to fail and exactly two error lines. The first must contain "are 0.50 Angstrom apart" and the second must be the full no-finished-molecule message for "inline".